Building with warnings enabled, the compiler complains inside the AVX-512 divisor mask routine, divisor_mask_avx512. The intrinsics it uses expand to code that starts from an undefined vector, and the compiler reports that as a possibly uninitialized use. We want the routine to compile cleanly with no such reports, so the build log stays quiet and real problems stand out. It must still return exactly the same 64-bit mask as today.

Right now divisor_mask_avx512 builds per-variable bit runs in a 256-bit vector of 16-bit lanes. It widens each 128-bit half to eight 64-bit lanes with _mm512_cvtepu16_epi64, shifts them by the per-lane amounts loaded from at and at + 8 with _mm512_sllv_epi64, ORs the two results, and folds them to one u64 with _mm512_reduce_or_epi64. The compiler's complaint about an undefined starting vector comes from the plain, unmasked forms among these, and _mm512_reduce_or_epi64 probably does the same inside its halving steps. Silencing the warning with a pragma would hide real cases, so I'd rather avoid code that starts from an undefined vector at all.

My plan is to use the zero-masked variants with a full mask. 0xFF covers all eight 64-bit lanes of the convert and the shift, and 0xF covers all four lanes of each 256-bit extract. With every lane kept, the result is bit-for-bit what the plain forms give. I replace the reduction with an explicit fold: OR the two 256-bit halves, OR the two 128-bit halves, then OR the two 64-bit lanes using _mm_cvtsi128_si64 and _mm_extract_epi64. OR is order-independent, so the fold matches the old reduction. The target attribute already enables AVX-512F/BW/VL, and AVX-512F is all those masked forms need. A test should compare this routine against the scalar divisor mask over random exponent vectors, including b = 16 where every bit is set, and the build should produce no warning for this function.